This source file's layout does not match what the project's code formatter produces. A few lines run past the column limit, such as the wait condition in `Take()` and the "Input document secured" log call in `RunBatch`. Others are wrapped earlier than needed, such as the `StartWorkers` signature and the `PrepareDocument` call in `SecureOne`. Because of this, running the formatter produces unrelated diffs and muddies review. The file should be brought in line with the formatter's output, and nothing it does should change.

Right now the file mixes hand-wrapped lines with lines the formatter would lay out differently. In `DocumentQueue::Take()`, the `m_room.wait(lock, [&] { ... })` call with its full predicate sits on one overlong line. In `RunBatch`, the `log.LogValue("Input document secured", fmt::format(...), 1)` call has its `fmt::format` argument sticking out past the limit. The opposite problem shows up in three other places. The `StartWorkers(int count, const WorkerShared& shared, DocumentQueue& queue)` signature is split although it fits on one line. The `outcome.prepared = PrepareDocument(...)` assignment breaks right after the `=`. The `reason.empty() ? ... : ...` ternary in `SecureOne` is broken after `outcome.message =` instead of keeping the condition on the first line.

The cause is probably that these lines were wrapped by hand or under different formatter settings. Rather than nudge each line by eye, I'll run the project's formatter over the file and accept its output. That keeps the result reproducible, and the next person who formats the file gets no diff. The test sources have the same kind of drift: the `RunLogTexts` date line, the `unset_env` list, the run-log vector, and the case table in the unattended-run test. They get reformatted the same way so the whole tree agrees.

The edge cases here are about not changing meaning. Every token must stay as it is. That includes the ternary's two `fmt::format` strings in `SecureOne`, the wait predicate's operands and their order, and the trailing `1` argument to `LogValue`. The `else if (std::string reason; !doc.Open(entry, &reason))` init-statement form and the surrounding braces must not be rewritten either. Comments such as the one above `StartWorkers` about blocking signals in workers are left alone. I must not let the formatter pass turn into a chance to tweak logic.

No new behavior needs a test. What matters is that the file still compiles and the existing unit and unattended-run tests pass unchanged, since the reformatting touches their layout but not their expectations. A second formatter run over the file should then produce no changes, which is the property worth checking. If the project has a format-check step, it should now pass on this file.